The start menu can only be used with a mouse. Its three rows (student archive, Excel export, badge printing) and the small pictures along the edge (info, guide, credits, website, exit) cannot take keyboard focus, so Tab does nothing useful and there is no way to open anything from the keyboard. Tab and the arrow keys should move through the rows first and then the small pictures, and Enter or Space should open whatever has focus, as a click does. When the menu appears, focus should already be on the first row. Each item should also carry a readable name for assistive tools.

The constructor builds every entry through `clickable`, which places a `PictureBox` with a name, a rectangle, a drawing function and a click slot. These behave like pictures rather than buttons, so they probably refuse focus and ignore keys, which leaves the menu unusable without a mouse. I will add a private `enableKeyboard()` at the end of the constructor. It walks a fixed list of object names: the three rows, then `imgInfo`, `imgGuida`, `imgCopyright`, `imgSito` and `imgEsci`. For each one it calls `setKeyboardFocusable(true)`, sets an Italian accessible name, and chains the items with `QWidget::setTabOrder` so the order does not depend on when each picture was created. The loop does not check for null, so every name in the list has to match a `clickable` call exactly. `setKeyboardFocusable` and the Enter/Space handling that triggers the click slot probably belong in `PictureBox`, and that still needs a look.

For the arrows I could subclass `PictureBox` or override `keyPressEvent` there. But moving between items with the arrows is a rule of this menu, not of every picture, so I will install an event filter on the form and on every `PictureBox` child instead. Right and Down return `focusNextChild()`, Left and Up return `focusPreviousChild()`, and every other key passes through to the base class. Moving past the last picture follows Qt's focus chain, which is acceptable.

A `showEvent` override puts focus on `btnStaff`, but only when `focusWidget()` is empty. That way, coming back from a child window keeps whatever item the user had last. The header needs the `showEvent` and `eventFilter` overrides and the `enableKeyboard` declaration, and the file needs `QKeyEvent`. The test should pin these down: focus starts on the first row; Tab moves to the export row; Right moves on to badges; Left then Up come back to the first row; the accessible name reads "Archivio studenti"; Return on the first row opens the student window, and closing that window shows the menu again.